The USB logger settings commands, such as writing settings, resetting to defaults, and saving or opening a config file, have no handlers in the main window, so they stay disabled even when the link allows them. They need real handlers. The test checking that a handler-less command stays off must still hold once every USB command has one.

The main window test currently proves that a command without a handler stays disabled by asking the USB view to enable WriteSettings and checking that the UsbWriteSettings action stays off. That only works because WriteSettings has no handler yet. Once bindCommands binds UsbWriteSettings, UsbResetToDefaults and the config file commands to the settings controller, that check becomes false. There is then no USB command left in the full window that lacks a handler.

I still want the rule covered, so I'm moving it onto a bare MainActions built over a plain QMainWindow, where nothing is bound. Calling setEnabled(true) on an unbound command must leave it disabled. After bind, the command must take the last state that was requested, so it comes up enabled without being asked again. This pins down that MainActions remembers the requested state, which probably needs a check in its bind. The StartMeas check in the window test stays as is.